The loop that writes every byte to a descriptor, retrying on interrupted and partial writes, is copied word for word in both the record-appending code and the atomic file writer. Keep one shared copy so the two behave the same and a fix lands in both.

Right now this file keeps its own WriteAll in an anonymous namespace. AppendRecord uses it after opening the data file with O_APPEND, and it rolls back a half-written line when the write fails. The atomic-file module has an identical private WriteAll, also inside an anonymous namespace. Two copies can drift apart: one might learn to handle some errno case that the other never does. I could keep both copies and just add comments, but having one real function is simpler. I'll take the atomic-file copy out of its anonymous namespace, rename it WriteAllBytes so the public name says what it does, declare it in AtomicFile.h with a short comment, and delete the local copy here in favour of including that header.

The behaviour must stay the same. EINTR retries, and any other negative or zero return gives false, so AppendRecord's truncate-back path still runs on failure. WriteFileAtomically also switches to the new name. A test should cover an append that fails partway, to check the file is restored, and a normal append.